The two newspaper pages, the info page (FormInfo) and the unexpected-event page (FormImprevisti), each carry their own copy of the same page details. Each draws its own thin black frame around its edges, pulses the close button with hand-typed coordinates, and builds the "Sabato, 15 marzo 2025 … 16,30." date line its own way. These copies can drift apart, and the close button's pulse coordinates are kept apart from the place where the button is laid out. The shared newspaper layout should own these details once, so both pages look and behave the same.

Today the shared newspaper code only lays the page out in componi, where the close button is moved to 320, 360 with side 54. FormInfo and FormImprevisti each repeat four line calls in Form_Load to frame the form in black. Each Timer1_Timer calls puntatore::pulsa with the literals 318, 358, 54, 58, which are the button's place less 2 and its side, and that side plus 4 for the height, spelled out again by hand. The date line is also duplicated, in FormInfo::rigaDataOra and in Imprevisti::rigaData. Both format "dddd, d MMMM yyyy", capitalise the first letter when the result is non-empty, and append "hh,mm" plus a full stop. They differ only in the text between day and time: ". Sono le " in one and "\r\nsono le " in the other.

I'll move all three into the page namespace. The button's rest position and side become constants there, so componi and the pulse read the same numbers. The pulse box keeps its old values, written as the place minus 2, width equal to the side, and height equal to the side plus 4. The date helper takes the separator as a parameter, so neither caller's wording changes. Once the frame drawing moves out, FormInfo no longer needs its local Nero. The header will need the QDateTime and QLocale includes, and Imprevisti must include the page header.

Tests should pin down three things. The date line should keep its exact output for both separators, including the capital on the day's name. It should still behave correctly when the date string comes back empty. The pulse should still target 318, 358, 54, 58.